The monitor core exposes its internal state (St) and its device table (Devs) as public members. Tests and the benchmark read and write them directly, so any caller can change the current device, the pending command or the debug mode behind the core's back. The core should own these. Production code should use the core's own operations, and tests should get the internals only through a clearly test-only path.

Today the answer-parser benchmark stages a selected device and board by assigning Core.St.CurDev, CurDevPtr, CurBrd, CurBrdPtr, PendDir and PendCmd directly. It also flips Core.St.DebugMode per run. The end-to-end, board and fixture tests do the same with Core.St and Core.Devs. Once those members are no longer public, all of these break. Where a real operation exists, I use it. The fixture's Select becomes Core.SelectNode and Core.SelectBoard, and the read-only look at a device in UsedDevs goes through Core.Dev(k). Plain accessors for everything would only reopen the door to production code.

Some staging has no public equivalent. Pending direction and command, debug mode, AutoFindMax, SrvPort and InfoRead still need raw access. For these I keep a small test-side accessor, TCoreAccess, that hands out references to St and Devs. I use it in the benchmark, the core fixture, the E2E test and the window tests (through F->Core). Fixtures can cache the references as St and Devs members, which keeps the test bodies short. The chained assignment in the benchmark must still set both the value and its pointer. A build of all tests plus the benchmark should confirm nothing outside these paths still touches the members directly. The tests keep asserting the same values as before.